When a document is refreshed, the diagram surface works out which elements to ring as the highlight twice in a row. A refresh both replaces the drawing and changes the selected sentence, and each of those redoes a full pass over every element of the drawing. On large drawings this pass is costly, so the doubled work shows up as a slower refresh. The highlight should be worked out once per change, and only when someone actually asks for it. What is painted and what HighlightedElements reports must stay exactly the same.

Right now both Reindex and SetSelectedTag call FindHighlighted straight away. FindHighlighted clears highlighted_, returns early when selectedTag_ is negative, and otherwise walks context_.Drawing.Elements once. It keeps the selected sentence's frames and falls back to its bars when there are no frames. A refresh replaces the drawing and probably then sets the tag, so the walk runs twice and the first result is thrown away at once. A large drawing pays for that walk in full each time.

I'll make the result lazy rather than trying to reorder the callers so that only one of them recomputes. Reindex and SetSelectedTag will just mark the cached result stale by clearing a flag. A const Highlighted() will recompute on first use and return the cached vector. Because HighlightedElements is a const reader, highlighted_ and the new highlightedFound_ flag need to be mutable. HighlightedElements in the header should forward to Highlighted() instead of returning the member directly. paintEvent uses the highlight in two places: ResolveElements and the ring loop. Both need to go through Highlighted(); the second call is then a cache hit. The flag should start as true, because an empty list with no selection is already correct.

Edge cases: ClearDrawing probably passes through Reindex, so after a clear the highlight should be empty even with a tag still selected. Setting the tag back to -1 must also empty the highlight. The nastiest case is stale indices: a new drawing under an unchanged tag must not keep the old element positions. A test should draw one theory, select tag 0, and check that the highlight is exactly that sentence's frame. It should then draw a different set of sentences without changing the tag and check that every ring names an element of the new drawing with the selected tag. Finally it should select another tag, clear the drawing, and deselect, checking each state.